The Windows window has no way to check the proxies in the list. The commands layer can already mark rows with what a check found, but nothing in the window starts a check, stops one, or carries the results back onto the window's thread. The window should offer "Check proxies" and "Stop checking" in the Proxy menu. Esc in the main window should stop a running check. Each row should get its mark as results come in, with a running count in the status line. The user can then tell which proxies work before using one.

Today the window maps menu ids to commands through a small table, and anything not in it is ignored. The check commands are not there. The resource header needs ids for the two new menu items, and the table gets two entries pairing them with Command::CheckProxies and Command::StopCheck. The menu test walks every item with an access key, so it should list the new paths and their commands.

The harder part is the way back. The proxy check runs off the UI thread, but the view calls that mark rows and set the status must run on the window's thread. I will give the window a post() that returns a callable the commands can hold. It captures only the HWND, not this, and posts a private message whose lParam owns a heap std::function<void()>. The commands object is built in App with m_window.post() as a new constructor argument, so it never depends on MainWindow's lifetime directly. I prefer a posted message to a mutex-guarded queue plus a wake-up: the message loop already serialises work on that thread, and the modal loops of dialogs still dispatch posted messages, so results keep arriving while a dialog is open.

Ownership has edge cases. If PostMessageW fails, for example because the window is gone, the unique_ptr keeps the task and frees it, so nothing leaks. When the message arrives, the handler takes ownership before running the task, so the task is freed even if it throws. In the destructor, tasks still queued must be drained with PeekMessageW and deleted, not run, because what they would report to may already be torn down. A task posted after the window is destroyed fails to post and is freed by the caller's unique_ptr.

Esc needs care in preTranslate. It should stop a check anywhere in the main window, whether focus is on the list or on the button. A non-modal settings dialog owned by the window is a different root, so Esc there still goes to the dialog. I check for WM_KEYDOWN with VK_ESCAPE and root == m_window before IsDialogMessageW, which would otherwise turn Esc into IDCANCEL. An open menu runs its own loop, so Esc still just closes the menu.

For tests, the key-routing case should show that Esc on the list and on the button each run StopCheck exactly once. An end-to-end test should drive a real CheckProxies with window().post(), using local test proxies and a page server. It should show the status starting at "Checking 0 of 5: 0 work" and ending "Checked 5: 1 work". It should also check each row's mark: the bad entry keeps kNotAProxyAddress, the login proxy reads "needs password", the refusing one "refused", and the working one ends in " ms". Reading those marks needs a list() accessor on the window and a mark(i) on the list box.